The code that renders a yyjson node through the library's writer is copied in two places: Value::dump and the budgeted writer's fallback path. Both call the writer, manage the free()-owned buffer, and map allocation failure to std::bad_alloc. Consolidate this into one shared place so the two callers cannot drift apart. Also drop the literal-body helper, which nothing needs any more.

Today Value::dump and the WriterCore fallback each hold their own copy of the same logic. Each calls yyjson_val_write_opts, wraps the result in a unique_ptr with std::free, and throws std::bad_alloc when the error code is YYJSON_WRITE_ERROR_MEMORY_ALLOCATION. They differ in what a null result means: dump returns an empty string, and the writer returns false. I want one render_value in the detail namespace, next to render_literal. It returns a small owning struct holding the text and the length, so each caller keeps its own meaning for a null result and its own byte-budget check. A helper that appended into a std::string would not work for the writer, because the writer must compare the length against `left` before it appends anything. The cstdlib/memory includes move into the detail header, and the writer file can drop <cstdlib>, <memory> and <new>.

append_literal_body is probably unused now, so I am removing it along with its declaration. Tests should check three things. dump output must stay byte-identical. A node that cannot be rendered must still give an empty dump and a false from the writer. A value longer than the remaining budget must leave the output untouched.